When flashing every gateway at once and a later gateway stops the run (for example, its image does not fit and nobody answers the warning), the gateways already programmed stay in their loader. They should still be finished and restarted on the new firmware.

With "-all", the flasher works through the gateways in order. When a later one ends the run early, here gateway 4, whose identity does not fit "fw.img" and whose warning goes unanswered, the run probably returns straight out of the loop. Gateways programmed before it never receive the closing flash command, so they sit in the loader instead of running the new firmware. The exit code of 1 and the trailing warning plus "not updated" message are right and should stay that way. What is missing is the wrap-up for the earlier gateways. Every path out of the all-devices loop needs to end the work on the gateways already programmed, not only the normal path.

The declined path returns the bare number 1001, which the Programming test compares against. I want a named value for it, so the all-devices code can tell "declined" from other failures without repeating the literal, and I will update that test to use the name. The new test adds gateway 1 and a mismatched gateway 4 and then checks several things. Gateway 1 should get five flash commands, the sequence plus FLASH_END. It should be present with a good image, and its firmware should read 2.05.177. Gateway 4 should get no flash commands at all.